The firmware and simulator sources are formatted inconsistently. Some short functions sit on a single line and others use braces on their own lines, and comment alignment and case indentation vary. Bring everything to one house style so that diffs stay about behaviour and reviews stay readable.

In this file, linea_libre and linea_alta are each written as one-liners: one releases the pin to input, the other reads the pin and compares it to GPIO_PIN_SET. Right above them, linea_baja already uses the multi-line form, with the opening brace on its own line. The mismatch comes from inconsistent formatting settings. The fix is probably to stop allowing short functions on a single line and then reformat the whole tree in one pass, not hand-edit this file. The same pass also touches the ds18b20 helpers, the UART header's comment alignment and macro continuations, and the switch-case indentation in the sensor model.

This is whitespace only. Both helpers keep their exact bodies and return types, so the 1-Wire timing is unaffected. The existing tests should pass unchanged. The useful check is that the build output does not change and that running the formatter a second time changes nothing.